In short windows, or at the largest text size, the turn-order panel can drop to very few cards. In a two-against-two fight some fighters then have no card at all. Every fighter of such a fight should always keep a turn card, and the panel should still stay clear of the bottom controls.

visibleCardLimit takes the window height and subtracts turnOrderTop_, 12 and 140 to get the room left for cards. It divides that room by the card height U (74 scaled by textScaleFactor) plus 6 and keeps at least one card. The result is capped at kMaxTurnCards. In a small window at large text this can come out at fewer than four cards, so a 2v2 fight loses cards for real fighters. I want a floor of four, still under kMaxTurnCards. To make four fit, I loosen the reserve from 140 to 120, the same margin the existing test checks: the panel bottom must not pass height − 120.

The floor overrides the fit calculation, so four cards could in principle reach the bottom reserve. The surrender button used to go above the spell bar in crowded layouts. It now moves under the fighter panel, which probably frees that space. The hostile-turn-order test should require at least four cards at every height and still require the panel bottom to stay above height − 120. The small-window test should also check that the surrender button overlaps neither the fighter panel nor the combat log.